Clicking "Get sample" again on the design page silently throws away every record on the data sheet, even when the user has typed or edited values there and never saved them. There is no warning and no way back. A new draw should first ask whether to save the unsaved records, as closing the window already does. Cancel, or cancelling the file dialog, should keep the records and the design page. Saving or discarding should go on to the new sample. When the sheet is empty, nothing should be asked.

Today TFMuestra::sb_OkClick returns early only when FPoblacion is null. Past that check it sets the study, population and design labels and starts a new sample, and the sheet ends up with no rows. The closing path already knows about unsaved records: there is an AskToSave helper, gated by Modified(), AskOnClose() and GlobalAskOnClose(), and closing from the system menu or quitting puts the save question up through TFSaveDlg. The new draw never reaches that question, so a user who fills in Peso values for a drawn sample and clicks "Get sample" again loses them without a word.

The fix goes at the top of sb_OkClick, right after the FPoblacion check and before any label changes. I ask only when there is something to lose: m_sampleData->NrOfRows() > 0 and Modified(). I also respect the same AskOnClose() and GlobalAskOnClose() switches the close path uses, so a user who turned the question off is not nagged here either. If AskToSave returns false, I return at once. That covers the Cancel answer and a cancelled file dialog after "save". The design page, the rows and the modified flag stay as they were. The question text is "has been modified. Save before drawing a new sample?", so the user knows why they are being asked now and not at close.

I could write a second, separate save prompt for this case, but reusing AskToSave keeps one path for the save dialog, the file dialog and clearing Modified after a save. It also means the TFSaveDlg answers behave just as they do on close. Checking the row count as well as Modified matters. After a save-then-draw the sheet is empty and not modified, and clicking again should go straight to drawing with no question.

Existing tests that draw a second sample after adding records now hit the dialog. The SampleWindowInput test that switches to more variables and SampleWindowDrawing's ANewSampleStartsWithoutRowsAndRecords each need a scoped modal answer of mrDiscard around the click. In this file, AddAllDrawsTheSizeConfirmedAtGetSample needs a SaveQuestion answering mrDiscard, and it checks that the question was asked once. The read-back test probably also needs to watch the save-menu flow if it draws more than once. I'll review it.

The new test, ANewSampleAsksForTheRecordsNotSaved, pins each branch. Cancel keeps page 0, 12 rows, the first value unchanged and Modified true. A cancelled file dialog keeps the rows too. A real save writes a file whose BEGIN DATA and END DATA lines are 13 apart, switches to page 1, leaves zero rows and clears Modified. Adding records again and then discarding empties the sheet. A final click with an empty sheet asks nothing and stays on page 1. I also check that the question's text ends with the new wording.

A second test guards the modified flag itself. After a save, I type 55.5 into the first record's Peso cell through the in-place editor. Modified must turn true, and closing from the system menu with Cancel must ask once and leave the window visible. Otherwise the new guard could be skipped simply because edits on the sheet never mark the window modified.